The screen saver launches the control panel and loads PASSWORD.CPL and MPR.DLL by bare name, so Windows searches the current and application folders before the system folder. A same-named file there can be picked up instead of the real one. These should always come from the system folders, with the control panel also found on Windows 95, where it sits in the Windows folder.

At present OpenDisplaySettings passes a null application name to CreateProcessA and lets "control desk.cpl,@0,3" be resolved by the search path. The password code calls LoadLibraryA("PASSWORD.CPL") and LoadLibraryA("MPR.DLL") directly. I want full paths. For libraries that means the system directory. For control.exe I try the system folder first. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES there, I fall back to the Windows folder, because that is where Windows 95 keeps it. I won't try to change the search order with SetDllDirectory or similar: those calls probably don't exist on the oldest targets, and building the path from the folder calls works everywhere. If building the control panel's path fails, the existing failure path runs, so the error box still appears.

This kernel header needs declarations for GetSystemDirectoryA, GetWindowsDirectoryA and GetFileAttributesA, plus MAX_PATH, INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_ARCHIVE. The headless world then needs a system folder, a Windows folder and a file list. Module lookup must also match a full system-folder path for modules registered by bare name. Tests should cover three things. First, control.exe launched from the system folder. Second, the fallback to the Windows folder when the file is absent from the system folder. Third, the libraries being requested by full path.